The view frame's magnified "eye" region can leave the photo when the photo is empty or tiny and the zoom is extreme. This happens when loading an unreadable file leaves the view empty, or with a 1×1 or 3×1000 bitmap, at magnify 0 or 1000 and zoom slider positions from 1 to 20000. Clicking anywhere in the viewport, including far outside it, should always give a region that lies within the photo. The navigation view's bitmap width should match that region, and repainting should not misbehave.

The region comes from turning a click point in the viewport into bitmap coordinates with the eye point, the magnify setting and the zoom from tbZoom. The existing tests cover normal-sized photos, and the most recent one follows a fitted photo through a new zoom. With a zero-sized bitmap, or one that is only a pixel or three wide, the maths probably produces Left > Right, negative values, or a right edge past the width. A magnify of 0 can give a zero-width window, and 1000 or a huge zoom can give a window far larger than the photo. The navigation view then gets a bitmap whose width disagrees with the region, or a degenerate one that breaks painting. I plan to clamp the computed rectangle to the bitmap bounds in one place, including the empty case. I prefer that to patching each input such as magnify or zoom, because clicks outside the viewport can push the region off the photo on their own.

The test goes through every combination: an empty photo, reached by loading a missing file, plus a 1×1 and a 3×1000 bitmap; magnify values of 0, 25 and 1000; zoom positions of 1, 1000 and 20000; and clicks at the origin, inside the viewport, and well outside it. For each, it checks Left >= 0, Left <= Right and Right <= width, the same for the vertical edges, and that the navigation bitmap width equals Right − Left + 1. It also grabs the viewport so that any paint error caused by a bad region shows up.